When a grid has 3-D fixed cells and the filter row is showing, a filter-row cell under a column that cannot be filtered, such as one whose filter is set invisible, is drawn as a plain flat block. The title cells directly above it have a raised frame, or a flat shadow frame on a flat grid. The fixed area then looks broken in those columns. Such cells should be framed the same way the titles are. Cells that actually show a filter must keep their filter colour right to the edge and must never get a frame.

Right now DrawCell sends every row-area-1 cell outside the indicator column to stFilter_->DrawFilterCell and does nothing after that. The question of whether a fixed cell counts as 3-D is answered by IsCellDrawn3D. It fills an input record from optionsX_, the frozen settings and the cell type, then asks IsCellDrawn3DX. Nothing in that record tells it whether a filter-row cell is showing a filter. So the filter row either loses the 3-D frame everywhere, or it would gain one everywhere, including on filter boxes, and that would spoil their yellow or custom background. The gap comes from that missing piece of information.

My plan is to add a filterCellShown flag to the input. It is set when RowArea and ColArea are both 1, IsFilterRowVisible() holds, and stFilter_->CanFilterColumn(type.AreaCol) is true. IsCellDrawn3DX can then refuse 3-D for those cells. That logic probably still needs to be written, and I need to check it. In DrawCell, after DrawFilterCell, I call Paint3DCellFrameX with Flat() when IsCellDrawn3D(type, state | gdFixed) is true. I leave it out when TitleFillStyle() is cfstThemedX, because themed titles have no frame to copy. Putting the rule into the shared predicate is better than a local check in DrawCell, because any other caller of IsCellDrawn3D then agrees about the filter row. Passing gdFixed makes the filter row count as fixed for this decision.

The test uses ClassicLook and hides the Qty filter. It sets the filter colour to yellow and checks three settings: raised (highlight on top, shadow on the bottom), flat with 3-D (shadow on both), and 3-D off (the fixed colour on both). The bottom pixel row of each cell is the grid line, so I trim it before sampling. I also check the centre of the Qty cell for the fixed colour, and check that the Name filter cell stays yellow at its top and bottom edges in every case. When VELMORA_SCREENSHOTS is set, the test saves a screenshot of the raised case.